The status line that forms share between their SNMP binders keeps or drops failures by the wrong rule. When a write is refused and the re-read that follows fails too, the read's failure hides the refusal. When the user then presses Refresh, its Ok never clears the old refusal. A failure left by a binder whose panel was rebuilt stays until some write succeeds. Failures the forms write in their own words are not protected at all. A failure should stay in view until the user acts again and that act's own result arrives.

Today ShowResult decides whether to keep a failure from three facts: the line shown, the binder that wrote it and whether it came from a write. It keeps the failure only when the new result is an Ok from a read and the shown failure was a write's or another binder's. Any failure therefore overwrites any other failure, so the re-read after a refused Set can replace the refusal with a timeout. The rule also knows nothing about the user. A read Ok never clears a write's refusal, not even the Ok of a Refresh the user pressed on purpose. The destructor sets Binder to null, and that makes every later read count as "another binder", so a rebuilt panel's failure sticks until a write succeeds.

The information missing here is which user act a result answers. The platform layer can number acts: each spontaneous press, release, key or close gets a fresh number, and timers and socket replies run under 0. The binder records CurrentUserAct() when Get or Set starts, in FGetAct and FSetAct, and in FReadAgainAct for a read queued during a walk. GetCompletion, SetCompletion and ReadAgainIfAsked then restore that act with a TUserActScope, so ShowResult sees the act the reply belongs to, not the 0 of the socket event that delivered it. I could instead add more binder-and-operation cases, but no such case can tell the re-read that follows a refused write apart from a later Refresh. Only the act can.

I'm pulling the decision into a GivesWay function. A result from a newer act than the shown failure replaces it. Otherwise a failed result replaces the shown failure unless it is a read's failure over a write's. If either side carries an act, the failure is kept: that covers an Ok within the same act, and a poll's Ok over a failure the user caused. When neither carries an act, the old poll rule stays: a write's Ok, the same read's Ok, or any result once the failing binder is gone, which the new BinderGone flag marks. ShownFailure gains Act and BinderGone.

When a failure is kept, the new result should not be recorded or written. So the record happens only for a failure that is not kept, and panel 0 is written only when not kept. A memo then gets no line for a refused re-read that stays hidden behind the refusal. The existing check that drops the record when the target's text changed stays as it is.

The forms' own failure texts need the same treatment. A static ShowFormFailure records them with no binder, under the current act, and counted as a write's, so the form's own re-read in that act leaves them in view. The Ok text is not recorded. Callers like SetPanelText and ShowInPanel0 in the form helpers should call it. The comments on ShowResult and in the destructor need rewriting to match the new rule.

The test table should gain an act per step. For results with act 0, it should show that a read's Ok or failure after a refused write leaves the refusal, that a write's Ok clears it, and that another binder's read does not stand in for this one. For user acts, a refused Set and its Ok re-read within act 1 should keep the refusal, and a Refresh under act 2 should replace it. A helper that writes form text under a given act should check that the forms' own failures follow the same rule.